Exporting a report through the save-as-text wizard can record the export before the file actually exists on disk. If the file then cannot be written whole, for example because the disk is full or the text has no GBK form, the record (such as the bank batch marking) says the file holds rows it does not. Exports killed midway also leave hidden temporary files beside the target that nothing cleans up. And when the document refuses because another station changed the rows meanwhile, the wizard keeps showing the stale preview. Records should match the file exactly, and Finish should write what the clerk sees.

Today `SmWriteTextFileSafely` reserves a name beside the target with a `QTemporaryFile` of the form ".~<name>.XXXXXX", closes it, and opens that path with `CSmTextFile`. It then calls `agree()` right away, before anything is written. Only after that does it call `WriteString` and `Close`. In the wizard, `agree` is `m_doc.OnSaveAsText`, which may record what the file holds, such as marking the slips of the batch. So the record comes first. If `Close` then reports a failed write (a full disk, a text with no GBK form), the function returns 1 and the clerk sees "创建文件失败！", but the record stays. The fix is to reverse the order: write the whole text, then flush it to the disk itself with `fsync`, or `_commit` on Windows, then ask `agree`, and only then let the file take the name. I add a `Flush` to `CSmTextFile` that keeps the file open and reports the same write-failed state as `Close`. Undoing a database record after a failed write would be far harder than simply not asking until the bytes are down. One case remains: the name may still fail to be taken after `agree` said yes. The header has to document that 1 can now also mean that.

Leftover temporaries come from exports killed before the rename. `QTemporaryFile`'s auto-removal cannot run when the process dies, so cleanup has to happen on the next export to the same target. I scan the target's folder for names that are exactly the prefix ".~<name>." plus six characters, and remove only regular files. I use the `error_code` overloads so that an unreadable folder or a vanished entry never throws. I collect the matches first and delete them after the scan, so removal does not disturb the iteration.

In `validatePage`, a result of 2 means the document refused, probably because another station settled a slip or made one again under another number. At present the wizard just returns false on the last page. Instead, I rebuild the text with `SmBuildSaveAsText` from the columns checked on page 1, using "\n" line ends, and compare it with `m_fileText`. If they differ, I call `sheet->back()`, which goes back to the preview. The preview probably rebuilds itself from the current rows there, so pressing Finish again writes what is shown. If the text is unchanged, the wizard stays where it is.

Tests should pin three things. First, a write failure, simulated with a file-size limit, records nothing and leaves the batch unmarked. Second, when another station changes the rows, the wizard returns to a preview showing the new rows, and a second Finish writes and marks exactly those. Third, a stray ".~name.XXXXXX" file beside the target is gone after the next export, while files with other names stay.